The history list needs to redraw a job when its word timings or speaker names change. Users can now correct the timed transcript and name speakers. Today the list's render signature ignores the words, so an edited or renamed job shows stale content.

The test SignaturesTrackExactlyTheirFields checks two things. Each change in render_changes must alter job_render_signature, and the "unseen" job must keep the same signature. Right now words_json is one of the unseen fields, next to source_path and created_at. So the render signature deliberately skips word timings. That no longer fits now that save_words rewrites words_json and sets original_words_json, and rename_speakers changes speaker_names_json. The timed-text tab draws from the words and the speaker names, so a view keyed on this signature would keep showing the old text.

I move words_json out of the unseen set and add cases for words_json, original_words_json and speaker_names_json to render_changes. Each one must change the signature on its own. Tracking original_words_json matters because whether a job has an original to go back to probably affects what the view offers. The function that builds the signature also has to hash these three fields. source_path and created_at stay unseen.